Writing numbers as text is a noticeable share of the time spent converting large coordinate files, such as the 2D point and segment files. The digit writer still does a lot of slow work for every value. It narrows an over-long eighteen-digit integer with an extended-precision divide and a rounding. It emits digits one at a time with 64-bit divisions, even though most coordinates have at most nine significant digits. I want the conversion to run measurably faster on those files. The output must stay byte-for-byte identical, and the README should record which speedups were taken and why.

At present, WriteNumberText scales the magnitude to eighteen digits through ScaledToEighteenDigits. If the result reaches kTenPow18, it converts the integer back to Extended, divides by 10, and rounds again with RoundToInteger, which is llrint. WriteLayout then takes the kept digits as a uint64_t. WriteDigitsBackward writes them one per iteration, each with a 64-bit modulo and a 64-bit divide by 10. Every value pays for some of these, so they are worth tightening in a converter that writes millions of coordinates.

The first hotspot is the divide-by-ten. It is all integer work, so I can do it in integers: take the quotient and remainder by 10 and round half to even by hand. That means incrementing the quotient when the remainder exceeds 5, or when it equals 5 and the quotient is odd. This has to give exactly what the extended path gave, or the output changes. The value is under 2^61, and the extended significand is 64 bits, so the extended quotient keeps six bits of fraction. It can land on exactly one half only when the true tenth is one half. So rounding either one yields the same integer, and I will state that argument in the comment. The old comment on RoundToInteger about the 7 % llrint cost keeps its point but loses its named benchmark detail, and I will shorten it.

The second hotspot is digit emission. A two-digit lookup table of "00" through "99" lets me peel off two digits per divide by 100 and memcpy them into place, with a single-digit step left for odd counts. The function already writes backward to fixed positions, so the pair approach fits without reshaping the layout logic. The memcpy presumably needs <cstring>, and that include still needs a check.

The third is the width of the arithmetic. Nine decimal digits are at most 999,999,999, which fits in 32 bits, and 32-bit division is cheaper than 64-bit. I could add a separate 32-bit copy of the writers, but templating WriteDigitsBackward and WriteLayout on the unsigned type keeps one body. WriteNumberText then dispatches on count: it calls WriteLayout with a uint32_t cast when count is at most 9, and with the uint64_t otherwise. For the cast to be correct, kept must really hold only count digits at that point. That is what the layout already assumes, but I will confirm it before relying on the truncation. WriteLayout must also pass its Unsigned value by reference down into WriteDigitsBackward so that the template deduces consistently.

For edge cases, the rounding must be checked around the boundary near 10^18, where the quotient carries up. Exact ties at remainder 5 need both even and odd quotients. A 17-digit result, with no division, must still be handled. Counts of 1, 2, 9 and 10 exercise the odd remainder digit and both branches of the width dispatch. The scientific and fixed forms, at x of 15 and at x below -4, both go through the templated writer and need coverage in each width. Each comment should cite the measured gain and refer to a "Speed tricks" section in the README, so that section must be written too.

Tests should compare the new output byte for byte with the previous output over a large randomized set of doubles. Targeted cases should cover the ones above: values whose eighteen-digit scaling overflows and rounds to even, values with exactly nine and ten significant digits, and small and large exponents in both layouts.